When a wrap-up save for a week is still waiting, it is not shown in the lists. If that save was made on top of an earlier save that got refused, reopening the week's wrap-up shows the lists' older review instead of the notes the person last typed. Those notes look lost. The form should show the newest notes.

Today show_stored_wrapup sets wrapup_form_week and then fills the form from the review in app.wrap_ups that matches the week. Its header says it is used when no draft of the week is kept. A save still pending carries the person's latest typing, and that typing is not in the lists yet. If an earlier save of the same week is refused, this later one goes down with it. Even so, it is the newest text the person left. Opening the week reads only the lists, so it shows the stale review.

The other file now provides waiting_draft_of(app, TypedForm::WrapUp, week_start). I ask it first. When it returns a draft, I take its wrapup, set its base to review_base for the week so later conflicts are judged against what the store holds, show it through show_wrapup_form, and return. Otherwise the lists path runs unchanged.

The task editor gets the same treatment, so the two forms behave alike. I also update the header comment.

A test should cover this case: a refused save followed by a later save of the same week, then the week is reopened. The form must show the later notes, with its base at the stored review.